Depositing a picture that is already 24-bit but in RGB byte order makes it get converted to BGR888 before it is kept. That conversion is wasted work, and it can fail on a large picture and be reported as out of memory. A picture that arrives as 24 bits in either byte order should be kept as it is, with its pixels intact.

DepositImage converts every picture that is not Format_BGR888 before handing it to m_store.add, and PackedPicture::pack does the same. A copy that comes in as Format_RGB888 has the same depth and size but still gets a full converted duplicate. That costs time and a second buffer, and if the conversion comes back null it throws std::bad_alloc, which looks like an out-of-memory failure. I want both places to accept either 24-bit order. Converting RGB888 to BGR888 lazily, only on display, is one option, but it would just move the same allocation somewhere else. The simpler fix is to let PackedPicture remember the format it packed in and return that from unpack.

For that, PackedPicture needs a member holding the format, defaulting to BGR888 so an empty or default-built instance behaves as before. Its header comments should say that unpack returns the kept format and no longer always BGR888. Anything that reads unpacked pictures and assumes BGR888 probably needs a look. The pack test should include an RGB888 case and check that it unpacks as RGB888 with the same pixels, while other formats still come back as BGR888. I'll also reflow the constructor here while I'm in the file.